The recordset model test carries its own hand-written UTF-16 to UTF-8 converter to check what raw sqlite3 reads back from the wide column. That converter handles each code unit on its own, so surrogate pairs come out wrong. The test should check wide text with the project's platform conversion, so that the expected bytes follow one correct definition of UTF-8.

Today, when CheckTable reads the kWide column with raw sqlite3, it compares the text against Utf8(r[c]->w). Utf8 is a local helper that sorts each char16_t into the one-, two- or three-byte forms by the 0x80 and 0x800 limits. It never pairs surrogates, so a character outside the BMP becomes two three-byte sequences instead of one four-byte sequence. If the model ever produces such text, the expected string is wrong. A test that passed would then only show that the code and the helper make the same mistake. The helper also duplicates conversion logic the project already has in korvo/platform/codepage.h.

I'll include that header, drop the local Utf8, and call korvo::platform::Utf16ToUtf8 on the model's u16string at the one place it was used. The conversion itself should be tested in that header's own tests, not again here. I don't want to keep a fixed local copy either, because the expectation should follow the same conversion the library probably uses when it writes the column, so the two can't drift apart. I still need to check that Utf16ToUtf8 takes a std::u16string and returns a std::string, and how it treats a lone surrogate. The model test's random wide text could well include non-BMP characters, so it is worth making sure those stored values round-trip as proper four-byte UTF-8.